The message-string tests each write a real languages.mdb with the Jet database writer into a temporary folder, then read it back through a real OLE DB provider. This makes them slow and tied to file handling. The "no database" cases even depend on deleting the file between cases. Most of these tests only care about which rows and columns the MessageStrings table holds and what GetMessageString returns. They should run against an in-memory language database instead. The one test about files being deleted or rewritten under the running program should keep using real files, because that behaviour is exactly what it checks.

Right now MessagesTest derives from LanguageFolderTest. Each test calls WriteDatabase with TestTable values built from jet::ColumnDef and jet::Null, so every case writes a languages.mdb and reads it back through the provider. FailedReadGivesTheEmptyText goes further: it removes folder / "languages.mdb" before each case so that a missing database counts as a failed read. None of this file work is what these tests are about. They check the English fallback, which language column is used, the single statement per notice, and the empty text when a read fails.

Other test files are already moving to the fake provider in support/FakeProvider.h, through a FakeLanguageDatabaseTest fixture. LanguageDatabaseTest now derives from it and calls database.Add(FormStrings). FormTranslatorTest sets AppSettings.ProviderName to database.Name(). TestOleDbProvider drives FakeProvider::FailOpens. I'll follow the same pattern here, so MessagesTest derives from FakeLanguageDatabaseTest. Columns become testsupport::FakeColumn with ado::DataType::LongInteger and LongText. Tables become testsupport::FakeTable with plain char names, and nulls become testsupport::Null. Since Null is used as a value and not constructed, `Null{}` turns into `Null`. The row data stays exactly the same, including the duplicate StringID 6, the 100000 id, and 207 through 209.

The failed-read test needs the most care. With no file to delete, I need another way to say "no database at all". The fake offers FailOpens, which takes an optional message. For each case I call database.Clear(), then FailOpens with "database file not found" when the case has no table and std::nullopt otherwise, and then Add the table if there is one. Resetting FailOpens on every case matters. Without the reset, the "no database" case, which comes first, would leave opens failing for all the later cases, and those expecting the empty text would pass for the wrong reason. Clear matters just as much, because a table from one case must not leak into the next. One example is the "no table" case, which holds only FormStrings.

EachNoticeReadsTheFileAsItIsNow is the exception. Its whole point is that a file deleted, replaced or rewritten under the running program is read as it is now. A fake would make that test meaningless. So I'm moving it into its own MessagesFileTest fixture that still derives from LanguageFolderTest and still writes real files. For that reason jet::ColumnDef StringId and English have to stay, now spelled with jet::ColumnType explicitly because I'm dropping the using declaration. French as a jet column is no longer used anywhere, so I can remove it. The jet::Null using declaration goes, and the fake's Null takes its place.

EachNoticeIssuesOneStatement stays in MessagesTest and just switches to database.Add. It checks the exact statement issued, so I should confirm that the fake records statements the same way the previous setup did. That probably means looking at how the fixture observes queries. I also need to check that FakeLanguageDatabaseTest points the provider setting at the fake and restores LanguageSettings, because these tests set LanguageColumn and LanguageIndex.

For what the tests should pin down: the results must not change. I still want the fallback to English on empty or null text and the three indexes that don't fall back. I want the empty text for a missing database, a missing table, a missing language column and a missing ENGLISH_US column. When ENGLISH_US is missing but the index is English, the result should still be "Bonjour". And each notice should issue one statement. The file-based test keeps covering reads of a live file.